The screens each hard-code their own colours and fonts: the pale green panel, black, white, and "Arial" are repeated in the settings, search, sorted-lists and playlists screens. Each screen also owns raw GDI handles, such as the logo bitmap, the edit font and the number icons, and frees them by hand in its destructor. That makes the look easy to let drift between screens, and handle cleanup easy to get wrong. I want the screens to take their colours and fonts from one shared source and to release their GDI resources automatically. Nothing should change visually, and if a font cannot be created, drawing should skip the text instead of failing.

Today the settings screen builds its brushes from literal Gdiplus::Color values: opaque black, opaque white, and a black pen of width 1.0f. It builds its font as a new Gdiplus::Font for "Arial" at B_ / 4 points in UnitPoint. The window class background is CreateSolidBrush(RGB(200, 255, 200)). The search, sorted-lists and playlists screens repeat that same 200/255/200 green as a Gdiplus colour. The logo is a raw HBITMAP loaded with LoadBitmapW and deleted in the destructor with DeleteObject. The search edit font is a raw HFONT from CreateFontW. The sorted-lists icons are an array of four raw HICONs that are destroyed in a loop.

The cause is simply that there is no shared place for palette or font choices, and no RAII wrapper in use for GDI handles. I'll route everything through the controls/Draw.h helpers: draw::palette::kBlack, kWhite and kPanel, each with Plus() for Gdiplus colours and Ref() for a COLORREF. For fonts, draw::UiFont takes a size and unit for Gdiplus, and draw::MakeGdiFont takes a height and weight for GDI. kPanel has to carry the same 200/255/200 value so nothing shifts visually, and FW_MEDIUM is weight 500, matching the old CreateFontW call. I could have written a local constant in each screen, but that only moves the duplication around. One palette also lets the GDI and GDI+ paths share a single definition, instead of keeping RGB() and Color() versions that have to agree.

For handles I'll use base/Handles.h. UniqueGdiObject will hold logo_ in the settings screen and editFont_ in the search screen. UniqueIcon icons_[4] will replace the raw HICON array in the sorted-lists screen. Call sites change to Reset() when storing a handle and Get() when handing it to SendMessageW or returning it from Icon(). The explicit DeleteObject and DestroyIcon calls in the destructors go away.

Destruction order matters a little. In SettingsScreen the static control still holds the bitmap via STM_SETIMAGE, and the destructor calls DestroyWindow explicitly. The wrapper member is released afterwards, during member destruction. So the bitmap is still freed after the window is gone, which matches the old order. Similarly, editFont_ outlives the edit control because DestroyWindow runs in the destructor body.

draw::UiFont probably returns a pointer that can be empty if font creation fails, so font_ is assigned directly rather than through reset(). DrawStatus and Draw must now check font_ before calling DrawString, since passing a null font would fail there. With those guards, the status text and description simply aren't drawn. The rectangle fill and outline still happen, and g.Flush still runs. It's worth checking what UiFont does with a failed Gdiplus::Font (GetLastStatus not Ok), to be sure it really yields null in that case. The window class brush is still created with CreateSolidBrush and deleted only if RegisterClassW fails. That's unchanged and out of scope.

To test this, I should confirm that the panel colour, black and white values equal the old literals. The settings font should still be Arial at B_ / 4 points, and the search edit font should be 24 high at medium weight. Constructing and destroying each screen should leave the GDI object count unchanged. Finally, a forced font-creation failure should let Draw and DrawStatus run without crashing.